The content tests check that catalogue entries, prefabs, models and the MD2 round-trip are sound. They do not check the GUI art or the achievement banners. If a button, cursor or textbox picture is resized, or is given the wrong number of frames, the screens cut it badly and nothing fails. The same goes for a banner in the achievement layout that is missing, shows before it is earned, or names art that does not exist. I want the content suite to catch these mistakes in the shipped data before a player sees them.

Today the content suite loads the catalogues in a temporary folder linked to "GameData". It checks that files exist with the right case, that the loaders accept them, that prefabs and models name real resources and hold the animations their entity plays, and that the MD2 writer round-trips. Nothing looks at the GUI texture sets or at the achievement banner layout. Those are exactly the data the screens make the most assumptions about.

GUI elements cut their texture into frames placed side by side. A button uses one frame per state. The element does not ask the picture how many frames it has, so the grid is an unspoken contract between the art and the code. I will write that contract down as a small table of texture set name, frame width, frame height and frame count. The entries are buttonTS, MuteButtonTS and UnmuteButtonTS at 512×256 with 4 frames, closebuttonTS at 32×32 with 4, textboxTS at 64×64 with 2, and MouseCursorTS at 128×128 with 4. For each one the test asserts that the first texture's width equals frames times the frame width and that its height equals the frame height. I could instead only check that the picture's width divides by the frame width, but that would accept a sheet with the wrong number of frames. Stating the full size is stricter, and it also documents the layout. panelTS and BlackOverlayTS are stretched to fit their element, so any size is fine. For those I only require that the set holds a texture, using the existing TextureSetHoldsATexture helper.

The set has to exist and hold at least one picture before I read its width. That check must be an ASSERT, because a missing set would otherwise dereference null. I take Textures().front() as the picture the element draws. That is probably how the GUI picks it, but I should check it in the element code.

For the achievement banners I read AchievementLayout.xml through cXmlFile and walk the UIImage children of the root. Each one must have a name and a TSname. It must start with visible="0", because a banner that shows before it is earned is the bug I most want to catch. Its normwidth and normheight must be positive. I collect the name-to-art pairs in a std::map, so I need to include <map>.

Then I expect exactly ten entries, AchievementArt0 through AchievementArt9. Each one's TSname must equal its own name, and that texture set must hold a texture. Counting the map catches both a missing banner and an extra one. A duplicate name would collapse to one map entry and show up as a count below ten, which is a good enough signal. Comparing TSname with name checks the naming convention the game code probably relies on when it picks a banner by index.

Both tests call LoadCatalogues first, so the texture sets come from the catalogues the game really uses. I will also update the file's header comment so it lists the new coverage. No engine code needs to change. If these tests fail, the fix belongs in the data.